Every screenshot test fixture repeats the same setup: skip unless run through scripts/xvfb-test, run the main loop once, start the app, and wait for the main window to become active. Several files also carry their own copy of a File-menu click helper. This boilerplate should live in one shared place, so each fixture keeps only what is specific to it.

The KeyboardBackScreenshot fixture derives from vt::AppTest. Its SetUp skips when vt::ShotDir() is empty, creates the out directory, calls RunMainLoopOnce and StartApp, and then asserts that MF_Start's handle becomes the active window. The shortcuts, save-dialog, file-questions and encoding fixtures repeat almost the same sequence. The copies differ slightly: the skip messages vary, and some fixtures wait for the active window while others do not. I want a shared vt::ScreenAppTest base that does the skip, the start and the wait once. Each fixture then derives from it and adds only its own steps, which here is creating Root()/out.

There is one edge case. GTEST_SKIP and ASSERT inside the base SetUp return only from the base function, not from the derived SetUp. So after calling the base, the derived SetUp has to check IsSkipped() or HasFatalFailure() and return early. Otherwise it would create directories or touch MF_Start when the app never started. The ScreenAppTest base probably needs to live in the shared vt test support, next to a shared vt::ClickFileMenuItem that the save-dialog and file-questions tests now call. The thing to check is that these tests still skip cleanly when run outside xvfb-test and behave as before when run under it.